When `--report` is given together with `--check`, `--check-runtime` or `--settings`, one of the options is dropped without a word. The exit status then speaks for only one of them. Such combinations should be refused with a clear message. `--report` alongside unrelated options like `--duration` or `--calls` should still be accepted.

The options parser already refuses some pairs that conflict. `--check` with `--check-runtime` fails with "--check and --check-runtime check different things", and `--trace` naming the same file as `--record` fails too. `--report` is apparently not part of that conflict handling. Because `--report` runs a check of its own, pairing it with another check or with `--settings` means one path silently wins. I want the parser to reject these with the message "--report runs a check of its own", whichever order the options come in.

I will add this next to the existing conflict checks rather than inventing a new mechanism, so the error path stays uniform. The test table in RefusesOptionsThatConflict should pin down both orders: `--report` before `--check`, and `--check-runtime` before `--report`. It should also cover `--settings`, plus a case with `--duration` and `--calls` that expects no error, so the rule does not become too broad.